The settings dialog keeps its own public pointer for every control on the generated form, about fifty of them, copied one by one in a bind step the constructor runs before the form loads. That doubles the list of controls and makes each new control a change in several places. It also lets outside code, tests included, reach straight into the widgets. I want the dialog to use the generated form as its only record of its controls, with no mirrored members, and with the dialog's behaviour unchanged. Tests should find controls by their object names.

Right now the constructor calls ui_->setupUi(this), then bindControls(), then Form_Load(). bindControls copies each widget pointer out of the generated Ui::frmProperties into a same-named member: cmbModemDev, cmbSoundDev, TTSVoices, the SIP text boxes, cmdOK, cmdCancel and the rest. Every handler in this implementation file uses those members. RefreshLists refills the line and sound combos and the TTS voice list. showLineDevice and showSoundDevice mark stored choices. DeviceDetails, PrepareCallerID, GetSipOptions and writeSipOptions read and write the boxes. Nothing in these handlers needs a copy of a pointer that ui_ already owns. The copies only exist because code elsewhere, mainly the tests, reads them as public fields.

My plan is to drop bindControls and the mirrored members and have every handler go through ui_ directly. The other route the code offers is to keep the members and make them private. That still leaves two lists to keep in step, and the bind step can still miss a new control and leave a null pointer. Using ui_-> everywhere means the .ui file alone decides which controls exist. A control that is missing or renamed then fails to compile instead of crashing at run time.

The class's implementation is spread over several source files, and each one that touches a control now needs the generated header, so this file must include "ui_frmProperties.h". The OK-handling file needs the same change; the constructor's file already has it, since it calls ui_->setupUi. The header can probably go on forward-declaring Ui::frmProperties behind its unique_ptr, which is why the destructor is defaulted out of line. I still need to check the header to be sure the member declarations go away and nothing else depends on them.

Behaviour should not change. I'll check the few places where a pointer leaves the class or outlives a call. PrepareCallerID passes ui_->cmdOK and ui_->cmdCancel to the caller-ID dialog, and those widgets are children of this dialog, so they live as long as before. The lambda that cmdOK_Click hands to steps_->start captures this and now reaches the widgets through ui_. ui_ is destroyed together with the dialog, which also owns steps_, so the lifetime is the same. In Form_Load, the RTL loop compares each label against lblPleaseWait, and that has to become ui_->lblPleaseWait. lblModemDeviceDetails_Click still sets info.lblTitle and info.txtDetails as frmInfo's own public members. That is a different dialog and I'm leaving it alone for now. Apart from the prefix, the only edit is re-aligning the continuation line under setPlaceholderText.

The tests are the main consumers of the public fields. They currently write dialog->chkQuickToolBar, dialog->trlTreeView1 and so on. They need a small lookup that finds a child by object name and type, for example a QComboBox named "cmbModemDev", a TrellisTreeView named "trlTreeView1" or a cSlider named "sldrTTS". That ties them to the names in the .ui file, which are what the user-facing form really defines. State the tests inspect that is not a widget, such as bModemStateClicked, and entry points such as trlTreeView1_NodeClick and pageNode stay as they are.

The existing tests should pin down that nothing changes. Loading must still show the stored values on the first page: six tree nodes, the checked boxes, "45" in the items box, the auto radio with the on and off times, 24 hour entries, log index 3, the first simulated line, "Speakers" as the sound device, and a slider range of -5 to 5. They must also show that bModemStateClicked stays false while the dialog loads. The page-tree test and the OK test should pass unchanged apart from the lookups. If a lookup returns null, the test should fail clearly and not dereference it.